Profile paths that contain characters outside the system's ANSI code page cannot be watched, opened or kept in the settings. The folder watching used for profile files needs to take wide-character paths, so every path works whatever the code page is.

The watch API in this header takes narrow strings: watch_folder gets one folder as a const char*, and watch_files gets the two file paths the same way. Inside, the narrow paths go to the ANSI calls, for example CompareStringA when folders are merged in watch_plan. A path that the code page cannot spell is lost before it reaches the file system. The settings store and the profile opening move to wchar_t with GetFullPathNameW and CreateFileW. If the watches stayed narrow, the paths would have to be converted back to ANSI here, which brings back the same loss. So I change both declarations to const wchar_t*. Converting at the call site is not a real option.

In the implementation, separator, root_length, folder_length and parent_length are converted to wide characters. The drive root ("X:\\") and share ("\\\\server\\share") handling has to stay the same character for character. Case-insensitive folder matching moves to CompareStringW. Callers of watch_files probably need a look so that they pass the wide full paths. A test should cover a path with non-ANSI letters, check that the drive root keeps its separator, and check that two paths differing only in case get one watch.